A document background set to a linear (or other gradient) fill does not show its gradient in the viewer. Only the flat-colour path is honoured, so the gradient's colours and direction are lost. The picture area should show the gradient as the style defines it, from its start colour to its end colour in the right direction. It should stay inside the picture rectangle and leave the letter-box bars alone. This matters because what the viewer shows should match the document's own background.

`BackgroundLayerStack::FillBackground` asks `CreateFillStyle` for a `render::FillStyle` built from the background, the target rect and the background's opacity. It then copies only the style's kind and, if there is one, its colour into a `render::RectFill` and hands that to `context.FillRect`. The style can also carry a gradient through `GetGradient()`, but that is never read. So a gradient background reaches the renderer without its gradient data, and whatever the rect fill draws for that kind cannot be the actual gradient.

`RectFill` has no place for a gradient, so I handle that case on its own branch. I take the render pass from the context, and if there is none I return. I build the rect's transform with `RenderContext::RectMatrix`. Then I draw a unit quad through `render::SetGradientFill` and `render::DrawUnitQuad`, using unit bounds and the premultiplied-alpha state. The quad's 0..1 corners have to be mapped back onto the rect before the gradient's own matrix is applied. So I post-multiply a copy of the gradient's matrix by a `glm::mat3` that scales by w,h and translates by x,y. That way gradients given in points or in ratios of the rect both land where `CreateFillStyle` placed them. I pass 1.0 as the extra opacity, because the background's opacity already went into the style, probably into the gradient's stops. If `SetGradientFill` refuses, nothing is drawn. The flat path keeps going through `FillRect`, with the float conversions now shared by both paths.

A render test should set a linear gradient, blue at the start and yellow at the end, and switch content off. It should check blue near the top row, yellow near the bottom, a mid grey halfway, and a still-transparent letter-box bar. Other tests that sample background pixels also need their expected colours checked.